The GIF frame source keeps its own hand-written loop for filling a canvas rectangle with a solid colour, even though the imaging library already offers a general rectangle fill. That duplicates logic. Canvas filling should go through the shared library routine, with the same visible results.

Right now TGifFrameSource::FillRect walks the canvas itself. It treats FCanvas.Bits as 32-bit pixels, steps across the rows by FCanvas.Width, and writes Color.Color into every pixel from Left to Left+Width and from Top to Top+Height. It does no clipping. Replay uses it to clear the whole canvas to the background colour, and probably the disposal handling uses it too. None of this is GIF-specific. FillImageRect in ImagingOperations already takes an image, a rectangle and a pointer to a pixel value, so I would rather call it than keep a second copy of the loop.

I'll keep FillRect as a thin inline wrapper in the header that forwards to FillImageRect(FCanvas, …, &Color.Color). Then the callers don't change, and I delete the out-of-line body. The header needs to include ImagingOperations.h. One thing to check is whether FillImageRect clips or rejects rectangles that fall outside the canvas. If it does, that is a behaviour change for odd frame geometry. Tests should confirm that a full-canvas background fill and a partial restore-to-background rectangle both give the same pixels as before.